Copying an analysis and exporting it to a v2 file each decide for themselves how to check that the analysis is still stored as this copy shows it. The rule is that an open analysis must match the rows read, a never-saved one must fail as "not saved", and a listed one must match its listed name. Because that rule lives in two places, the two commands can drift apart. Both commands should behave identically, and the "not saved" error should be worded the same wherever it is raised.

Today exportV2FileCommand sets `open` from gCurSiteKey > 0. If the open analysis still has a provisionalKey, it returns early and reports kErrNotSaved, but only when a path was given. Otherwise it passes ExportV2File a lambda that calls checkRowsRead for the open analysis or checkListedAnalysis with the listed name. AnalysisSession::copy repeats the same branching, and the "The analysis has not been saved." Error is built by hand in both places and again in copyAnalysis and v2FileBytes. I want a single checkShownAnalysis(state, key, name), run inside the transaction. It falls back to checkListedAnalysis when the key is not gCurSiteKey or is not positive. For the open analysis it returns analysisNotSaved() if the key is provisional, and otherwise calls checkRowsRead with unit and constituents. I also want a shared analysisNotSaved() that the other sites reuse.

One behavioural shift is that the provisional case now fails inside the export's transaction instead of before it. That means the empty-path case no longer silently skips the error, and I still need to check how ExportV2File treats an empty path before it runs the check. The analysis_store include in this file then becomes unused and can go. A test should pin down three things. Export and copy of a provisional open analysis should both give kErrNotSaved. A highlighted, unopened analysis should still use the listed-name check. An open, saved one should still report a change made elsewhere.